The monitor ships built-in demos for pseudo-terminals and for an emulated USB box on its V24 image, but none for CAN. We want a demo of that box on a busy CAN bus, so that users can watch CAN traffic without hardware. Stopping or closing the window must shut it down cleanly.

StopDemo today returns early unless demo_ or usbDemo_ is set. It stops the pseudo-terminal demo, and it ends the USB box's conversation before stopping the USB monitor and dropping the box. The new CAN demo lives in its own member, canDemo_, and it runs through the same USB monitor. StopDemo therefore has to treat it as a running demo. In the early-return test and in the branch that tears down the monitor, usbDemo_ alone becomes usbDemo_ or canDemo_. Inside that branch, each object gets its own stop call: StopConversation for the box, Stop for the CAN demo. StopUsbMonitor then runs once, and afterwards both pointers are reset. I keep the order the box already uses, stopping the sender before the monitor that reads it. The header comment says the box goes after the monitor, so the same should hold for the CAN demo.

A separate CAN-only branch would duplicate the StopUsbMonitor call, so I fold the CAN demo into the existing branch instead. Other places need the same care. FormClose must stop the CAN demo before the monitor. UsbDemoRunning should count canDemo_, which also covers InterfaceFirstActivation. A failed start calls StopDemo too, and that path must work when only canDemo_ is set. A test should check that stopping the CAN demo clears canDemo_, stops the monitor, and leaves the page showing the stored interface again.